Today a PDF run is authorized by a free-text run name that is passed through as a string. Any typo or wording drift silently breaks the view-only check and the refusal message. PDF runs, like other writing commands, should be identified by a fixed, checked set of writers instead, so every caller names a real writer.

Today MayStartPdfRun takes a std::string runName. It calls shell::MayStart(state, "run", runName) and builds the refusal text with ViewOnlyRefusal(runName). Callers make up those names in different ways: TFormRPT uses a local kPdfRunName constant, the pay-history form uses its own kPdfRunName, and the print step composes FormNameOf(step) + " PDF run". Nothing ties these strings to the list of shared writes, so a misspelled name is never caught at compile time. I am moving every caller onto the shell::Writer enum, which the shell side is introducing for MayStart and ViewOnlyRefusal. In this header I only need a forward declaration, enum class Writer : unsigned char, to keep the include light.

The print step needs a switch from RunStep to writer. Its default falls back to the IR8A writer. That default probably deserves a look, because an unexpected pdf step would map there silently. The kPdfRunName constants go away. Tests should check that each PDF step maps to its own writer, and that a view-only user is refused with the same text that goes to the reporter and to `refusal`.